The settings file name and the command-line handling are defined only inside the Qt front end, while the platform-neutral window code and its tests assume the same name on their own. I want one shared definition, so the desktop app and the tests cannot drift apart.

Today SettingsPath joins the GenericConfigLocation folder with a hard-coded "ZenthoIAP/setup.dat". It then encodes that with QFile::encodeName and turns it into a std::filesystem::path. The window tests build their own "ZenthoIAP" / "setup.dat" path. The app startup checks for "--simulate" with a plain QStringList::contains. I am moving the file name and the start-option parsing into window/start_options.h, so both the Qt layer and the portable code read them from one place. The "ZenthoIAP/" folder prefix stays in the Qt code for now.

The shared name is a std::string_view, which may not be null-terminated. So I build the QString with QString::fromLatin1 from its data and an explicit size cast to qsizetype, not from a C string. Latin-1 is fine as long as the name stays plain ASCII, which it probably is. The encodeName and path conversion stay as they are.

InitInstance also has to change. It copies the Qt arguments into std::strings and reads options.simulate from ParseStartOptions.

A test should pin down that the resulting path still ends in ZenthoIAP/setup.dat. It should also check that "--simulate" still selects the simulated platform.